Several source files no longer match the project's formatter style, so a format check flags them and any later edit to them drags in unrelated whitespace noise. In the test-data generator, the hand-aligned word, number and operator tables are laid out differently from what the formatter produces. Elsewhere, short functions written on a single line are flagged too. I want these files brought in line with the formatter so a format check passes clean and future changes show only real edits. Nothing should change in behaviour: the same words, numbers and generated output.

The generator keeps constant tables of plain words, type names, numbers, operators and comparisons. It draws from them with its own `CRandom` class to build sample lines that hold none of the search strings. `WORDS` is hand-aligned eight to a row with column widths that drift from row to row. The second row of `NUMBERS` lines up with the opening brace but its entries are not padded into columns. The formatter disagrees with both. It packs array initialisers as many to a row as the line width allows and pads each entry so the columns line up. In other files the same style rule wants one-line function bodies such as `UpToNul` and `AsciiUpper` split over three lines. So this is a layout fix only.

I run the formatter over the files rather than re-aligning the tables by hand. Hand alignment is how drift like this comes about, and only the tool's output will satisfy the check. `TYPES`, `OPS` and `CMPS` already fit on one line and probably stay as they are. `WORDS` reflows to nine entries a row and `NUMBERS` gains padding so its two rows share columns. The point I guard is that no entry is added, dropped or moved. The generator probably picks by index, so a change in count or order would shift every line it produces for a given seed. That would quietly change what the tests exercise. `WORDS` holds "target" twice. I keep both as they are here, because dropping one changes the table size and the random picks. Whether it belongs there deserves a separate look.

For checking, the formatter in check mode should report nothing for these files afterwards. The generator's output for a fixed seed should be byte-for-byte what it was before. The existing matcher tests should pass unchanged, since nothing they depend on differs.